When a paired hedge's watch is waiting for a login, it is reported as waiting on login even while its account's session is still held. The runner's own pass may not have run yet to hear that login. The hedge should only be sent back to wait when the session has actually ended. Otherwise it should simply not be ready yet.

Today watchOf returns HedgeWatch::WaitsLogin whenever the watch's stage is CloseStage::WaitingLogin. It does not check whether the account's session still stands. Passes over runners run in some order, and the watch's own runner may come after this one. In that case the login has arrived but the watch has not heard it yet. Reporting WaitsLogin then pushes the hedge back to wait, when it only needs one more pass.

I'll ask runner_detail::sessionAccount(true) for the held session. If it is non-empty and watch->ownSession(session) holds, I return NotYet so the runner's pass can move the watch on. If the session is empty or belongs to a different account, WaitsLogin stays. I keep the check on the watch's own session rather than any login, so a different account's session never releases the hedge. A test should pin down three cases: a WaitingLogin watch with its own account's session held yields NotYet; with no session it yields WaitsLogin; with another account's session it also yields WaitsLogin. The later branches for afresh watches and reprices are left alone.